The start-up splash window has no close box, but a window manager can still close it. When that happens, start-up waits forever for a continue signal that never arrives. Closing the splash that way should act exactly like pressing its Exit button.

TSplashForm tells the waiting start-up how to go on through its continue signal. Right now that signal is set only by the buttons. cxButton1Click, the Exit button, sets the main window's title to "exit" and sets the continue signal to "exit". A close request from the window manager runs the default QWidget::closeEvent, which leaves the signal empty, so the start-up probably keeps waiting. I'll override closeEvent, declared protected in the header, and include QCloseEvent. It will reuse cxButton1Click rather than repeat its steps, so both paths stay the same.

The check that matters is whether the signal is already set. I call Exit only when continueSignal() is empty, so a close that follows a normal choice such as "Check" does not overwrite it. After that the base closeEvent still runs, so the window closes as usual. A test should close the splash without pressing a button and expect the signal to be "exit". It should also set a signal first, close the splash, and expect that signal to stay unchanged.